The fuzz target only exercises the classid and src text rules. The new rules that read the first bytes of a cached image file, deciding whether it can hold several frames and counting a GIF's images, parse arbitrary downloaded bytes. They should be fuzzed too, so that bad input cannot crash them or make them give inconsistent answers.

Today LLVMFuzzerTestOneInput turns the input into text and traps when a rule breaks an invariant, such as a Flash classid whose length is not 42. The byte rules, MayHoldSeveralFrames and CountGifImages, read the first bytes and walk the GIF blocks of files the browser fetched. Those are exactly the untrusted, truncated or malformed inputs a fuzzer is good at. So I feed the same data and size to them directly, with no second harness, and let the sanitizers catch any read past `length`.

I check two invariants. The count is never negative. A positive count implies the head check accepts the file, since only bytes starting as a GIF can hold images. A stopAt of 1000 is high enough to make the walker cross many blocks without running unbounded. Empty and very short inputs need no special case, because CountGifImages reads nothing past `length` and gives 0 for bytes that are not a GIF. The opening comment also has to say that arbitrary file bytes are now covered.